Several of the GUI test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are spaced and aligned unevenly, and short if statements are split when the style keeps them on one line. So running the formatter over the tests produces a large, unrelated rewrite, and real changes get buried in whitespace noise during review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what any test does or checks.

The message dialog tests build tables of cases for each dialog kind and each way of ending it. They measure whether a long notice grows to fit its text, and they drive the change-name edit through typing and pasting against its 32-byte UTF-8 limit. The behaviour is fine. The layout is not. The "OKCANCLE: Enter" row is wrapped after its lambda with IDOK dangling alone on the next line. The buttonBelowText assignment in GrowToShowALongMessageWhole is one line that runs past the limit. The multi-line string passed to show starts right after the opening parenthesis, and its continuation is aligned far to the right. In the ChangeName case struct the trailing comments are aligned to a column only one space past the longest member. Two case rows, "four-byte character after 29" and "eight four-byte characters fill it", are wrapped even though each fits on one line. The "Key_End" if is split over two lines.

All of this comes from hand-wrapping rather than from the formatter, which is why a formatter pass over the tests would touch these lines. The neighbouring test sources show the same drift: the run-modal lambdas crammed onto one line, the device list's trailing comments, the database test's long accessors. I probably want to bring them all into line together, so the whole test tree formats cleanly in one step instead of piecemeal.

I let the formatter's rules decide each line rather than picking breaks by taste. That means a long condition breaks after the && with the continuation aligned under the first operand. A call whose argument does not fit opens the parenthesis and indents the string one level, keeping the two literal pieces split where they already are so the message text stays identical. Trailing comments get two spaces and a shared column within each block. Rows that fit the limit are joined onto one line. The short single-statement if collapses to one line, which matches the style the other files are moving to for their if and else bodies. Where a case row still does not fit, as with the "a name handed in too long" row, I break it wherever the formatter packs arguments, not where the old break happened to be.

The edge case I watch most is string content. Adjacent literal concatenation must keep every "\n" and every character exactly, or the grow-to-fit test measures a different message. I also check the UTF-8 escapes, the "\u00e4" literal and the four raw bytes of the emoji. The "\u00e4" line only gains alignment spaces before its comment, and both stay untouched inside the quotes. Lambdas in the case tables keep the same bodies and the same expected results. Only where they sit on the line changes. Spelling such as "Cancle" and "okCancle" is part of identifiers and resource names, so it stays as is.

Nothing outside the tests has to change for this file. The other test sources are touched only for the same formatting reasons. In the run-modal table the multi-statement lambdas are expanded one statement per line, and the three-line button helper is collapsed onto one line.

No new test is needed, since no behaviour moves. What pins this down is that the existing suites still pass unchanged, every case name, input and expected value still reads the same, and running the formatter over these files afterwards leaves them untouched.